Trellimux ships without ffmpeg.exe and ffprobe.exe, and today a new user only learns this when a job fails and a box names the single missing program. When it starts without them, the program should say so once its window shows. The note should name whichever of the two are missing, in correct grammar when both are, along with the folder they belong in. It should offer to open the download page. Declining leaves the window as it was. The failure box should keep saying where to get FFmpeg.

Right now `MissingToolText` takes a program path and builds the whole message from it. It splits the path at the last slash or backslash into a folder and a file name, says that name "is not in the folder of Trellimux", appends the folder if there is one, and ends with instructions that tell the user to press "Download FFmpeg". That works for one missing tool inside a failure box that has such a button. A start-up note has to name one tool or both ("ffmpeg.exe and ffprobe.exe are"), and its button wording differs, so the text cannot stay tied to a single path.

I'll move the body into a new `MissingToolsText` that takes a span of `FfmpegTool` and a folder. It joins the names from `ToolFileName` with " and " and picks "is" or "are" by count. It says the folder, then gives download instructions without mentioning any button. `MissingToolText` becomes a thin wrapper. It works out which tool the path's file name is, treating anything that is not ffprobe.exe as ffmpeg. It passes that tool and the folder, or an empty folder when the path has no slash, then adds a sentence saying the "Download FFmpeg" button opens the download page. Keeping the button sentence out of the shared text lets the start-up note put its own question around it.

The header needs `<span>` and a declaration for the new function. The main window should post a message on creation, check both tool paths, and show the note. Process tests need dummy tool files so the note doesn't appear, and one test should delete ffprobe.exe. The unit test should pin the exact single-tool failure text, the no-folder case, and the plural "are" for both tools with a folder.